The child-process tests carry two separate ways of waiting. To wait for the "Bytes: " progress text, one test swaps in its own shell backend to record every status message behind a mutex and condition variable, then installs an empty backend when it finishes. The leak test spins on `std::this_thread::yield()` until pending lookups reach zero. I want one simple time-limited wait, with the status checked by reading the shell's current status. The tests should not replace the shell backend, and they should not busy-spin a CPU on a machine that may already be loaded.

Today `EndsWithUserStop` builds a `StatusWatch` at the start of every parameterised case. Its constructor installs a `ShellBackend` whose `showStatus` appends each text to a vector under a mutex and notifies a condition variable. `waitFor` blocks until any recorded text starts with the prefix, or until `kWaitMs` runs out. The destructor installs a default `ShellBackend{}`. Separately, `lookupsFinished` loops on `netPendingLookups()` with `yield` until a deadline and then re-checks the count.

The backend swap is the part I dislike most. The watch replaces whatever backend was in place, and on exit it leaves an empty one, not the previous one. Anything the `ChildTest` fixture or the headless setup relies on in the backend is lost for the rest of that test, and probably afterwards too, until something resets it. It is also more machinery than the test needs. Only the `STOP_PROGRESS` case waits on status at all, yet every case pays for the swap. The shell keeps a current status text that can be read directly, so polling that is enough. I'll rely on `currentStatus()` for it, and I still need to check that it exists and reports what the last `showStatus` call set.

So I'll replace both helpers with a single `waitUntil(std::function<bool()>)`. It loops while the predicate is false, returns false once `steady_clock` passes `kWaitMs` from the start, and otherwise sleeps 5 ms between checks. The progress wait becomes a predicate on `currentStatus().starts_with("Bytes: ")`. The two lookup waits become a predicate on `netPendingLookups() == 0`. Sleeping rather than yielding keeps the waiting thread from hogging a core while the fetch threads it waits on need CPU time. The comment saying that lookup workers close their descriptors moves next to the warm-up in the leak test, where it explains why the wait is needed.

One behavioural difference needs thought. `waitFor` matched any text ever shown, but polling only sees the text present at each check. In the `STOP_PROGRESS` case, the server sends the reply and then holds the connection open. The first progress text arrives with the first chunk past 64 KiB, and nothing should replace a "Bytes: " text with something else before the stop. Progress updates keep the prefix, so a 5 ms poll should still catch it. If some later status could overwrite it quickly, this would turn flaky, and that is worth keeping in mind. On timeout, the new loop returns false without a final re-check after the deadline, which differs slightly from `lookupsFinished`. With a 60-second limit that does not matter.

With `StatusWatch` and `lookupsFinished` gone, `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>` are no longer used here, and `<functional>` is needed for `std::function`. `<chrono>` and `<thread>` stay for the clock and the sleep. I should also confirm that nothing else in the file used the vector or the mutex types.

The tests themselves pin down the behaviour. `ChildStop` under all three stop points must still end with a user stop. In particular, `STOP_PROGRESS` must observe the "Bytes: " status before stopping, now without a backend swap. `NothingLeaksAcrossManyFetches` must still see pending lookups drain to zero, both after the warm-up and after the batch, before comparing open descriptors. Running the suite under load would show whether the polling interval and the current-status check are reliable enough.